The time and memory bounds tests for the render tool do not cover the cases that matter most now. A hostile document with an entry of millions of characters cannot be saved in the tool's own UTF-16 form and still stay under the 16 MB a document may have, so other tools' UTF-8 documents of that kind go untested. Text-bearing hostile layouts are not checked as PDF, and nothing checks a twelve-page PDF series carrying a long entry. Under AddressSanitizer, the sanitizer's own retained memory also inflates the resident figures. The bounds should measure the renderer, not the test setup.

Today each hostile layout is written with TKSys().SaveDocument and then drawn through ExpectBounded with its default formats. That is fine for small documents. The interesting hostile case, though, is an entry of three million characters. In hex that is twelve million digits, and at two bytes per character in the saved UTF-16 form it goes past the 16 MB that kini::kMaxFileBytes allows. Such a document would probably be refused at load, and the test would then measure a refusal instead of a render. Another tool may well write the same document in UTF-8, where it fits. That is the realistic hostile input, so the test should write it that way.

I want a small helper rather than a new save path in the library. It encodes with TKSys().EncodeDocument, drops the two-byte BOM at the front, reinterprets the rest as UTF-16, and writes it back out with toUtf8. It reports failure if the encode fails, the file does not open, or nothing is written. This keeps the production writer untouched. It does rely on the loader taking UTF-8 with no BOM, which I still need to confirm. Each layout test also asserts that the file is smaller than kini::kMaxFileBytes. If a hostile case ever grows past the limit, the test should fail loudly instead of passing on a refused load.

For formats, a layout that carries texts should be drawn to PDF as well as PNG. That is where text layout of a huge entry costs the most. Layouts without texts only need PNG. So ExpectBounded gets an explicit list chosen from h.Texts, with kMaxSeconds passed through unchanged.

A single picture is not the whole story. A month series in PDF writes twelve pages. If the long entry sits on every Monday, each page must measure only what it actually shows, not the whole entry. I add a test that builds the defaults, adds the entry with hostile::LongEntry at 3'000'000 characters, and saves it as UTF-8. It then renders "series" for 2016-01-15 with type month and format pdf to one output file. The test checks exit code 0, child CPU time under a new kMaxSecondsSeries of 10 seconds, and peak resident memory under kMaxResidentKb. ChildUsage is read before and after, so time is a difference. The resident figure is a maximum over all children, so it stays a plain bound.

Memory under AddressSanitizer is the last problem. The sanitizer keeps freed memory in a quarantine of 256 MB. Against a 500 MB bound, that measures the tool's bookkeeping more than the renderer. In SetUp, when ASAN_OPTIONS is set, I append quarantine_size_mb=16 so the rendering child inherits it. TearDown restores the saved value. The saved value is captured as a member initialiser, so it is read before SetUp changes anything. If the sanitizer build runs without ASAN_OPTIONS set, nothing is changed. That is acceptable, but worth knowing if memory numbers look high there.

The tests should pin down several things: every hostile layout saved as UTF-8 fits under the file limit and draws within bounds; text layouts stay bounded in PDF too; and a twelve-page PDF series with the long entry finishes inside ten seconds and the memory limit. The file-size assertion matters most. It turns a silent refusal into a failure.